Log import has several rough edges. A LAS log whose last depth is written several times makes the velocity-survey calibration divide by zero, and the error then blames the survey instead of the log. A density log that lies wholly outside the sonic log's depths gets no clear message naming both ranges. A WRAP line with a blank before its dot is probably not recognised as wrapped. Repeated depths should simply be ignored, so the import matches the same log written once. The non-overlap case should fail plainly, and plain files taken from a LAS file should import exactly as that LAS file does.

Today, depth samples go into the integration to time exactly as they are read. A log that ends on the same depth several times, which writers of LAS files sometimes produce, therefore has intervals of zero length. The time-to-depth step seems to put up with them. The survey calibration divides by the interval length, though, so it divides by zero, and what the user sees is a complaint about the survey even though the survey is fine. The fault lies in the log, and the cure belongs before integration, not in the calibration.

I see two other options. I could guard the division inside the calibration, but then every later consumer of the depth array would still carry zero-length intervals. I could also refuse the file, but the data is not actually wrong: a repeated sample adds nothing. Dropping consecutive repeats right after reading is the cleanest choice, because it makes the result identical to the log written once. That identity is something a test can state exactly, with no tolerances.

To test it without adding fixtures, I want a small LAS built in memory and written to the temporary folder. I also want a small helper that removes the file when the test ends. The log starts from the existing small test LAS with STOP moved to 1100. Its data section is rewritten as a constant 300 us/m sonic and 2.4 g/cc density every 0.5 m from 1000 to 1100, and then five extra lines at 1100. I import it with sonic and density from the same file and a four-point survey with datum 0. I do the same with the version that has no repeats. Sample count, time depths, sonic, density and datum velocity must all be equal. I also assert at least 30 samples so the comparison is not trivially empty: 100 m at 300 us/m, calibrated slower.

The density overlap needs the same care. When the density range falls entirely outside the sonic range, resampling probably leaves nothing usable, so the import should stop. The message should give both ranges to two decimals, as in "The density log (from 3000.00 to 3100.25) does not overlap the sonic log (from 30.15 to 1858.92)." The title should be "Import Density Log". The failure table already checks that the project stays untouched on failure, so I add the case there using a temporary plain density file far below F03-4's sonic.

The WRAP check should tolerate a blank before the dot, the way other header lines are parsed. That needs a data file with such a line. It goes into the failure table with the existing wrapped message and the "File Format Error" title, just like the other wrapped cases.

Finally, I want a cross-check that the plain-file path and the LAS path agree. The P-135 plain sonic and density files come from P-135_time.LAS, so importing the LAS curves Sonic_despiked and RHOB_despiked between 262.2804 and 323.088, in microseconds per foot, should give the same time logs as the plain pair. I pin the sample count at 14 first (60.8 m at about 230 us/m) so a regression that empties both imports cannot pass unnoticed. The import code beside this test, covering depth deduplication, the overlap check and the WRAP parse, still needs a careful look to make sure each of these behaves as the tests demand.